The expected byte array in the Adjustments little-endian layout test has uneven, hand-spaced columns that match neither row nor the formatter's alignment. Realign it so the two rows line up column by column, making the forty-byte layout easy to read and review, with no change to behaviour.

The test LaysOutTheFortyBytesLittleEndian builds an Adjustments value, calls toBytes(), and compares the result with a 40-element std::array of expected bytes written across two rows of twenty. Right now the spacing is ad hoc. In the first row, small values like 12, 1, 0 and 0 sit in narrow slots, while the second row has wide 0xFF entries in those same positions. The columns drift apart, so it is hard to see which byte of one row lines up with which byte of the other. The formatter probably wants column alignment for braced initializer lists. Leaving the table as it is would likely just get churned by the next formatting pass.

The fix is whitespace only. I pad each column to the width of its widest entry across both rows, so the 0xFF column in the second row widens the slots above it. I leave every value, their order, and the two-row split untouched. That keeps the byte count at 40 and the EXPECT_EQ result the same. The test still pins down the exact little-endian layout, so no new assertions are needed. I only need to check that the realigned literal still compiles and passes as before.